When a slot's response head is decoded, every header is copied from the protocol's own header list into the router's HTTP header list before filtering. The same happens for request heads going the other way. The two header types are identical, so the extra allocation and per-header move on every response is wasted work. The decoded list should be filtered and forwarded directly.

Today decode_response_head takes the frame's ResponseHead headers, a std::vector<proto::HttpHeader>. It reserves a fresh ostrel::http::Headers with room for two more, moves each name and value across, and then runs headers::forwarded_in_place on the copy. few_names also takes the proto vector. All of this exists only because proto::HttpHeader and http::Header are separate structs with the same two string fields. I am making HttpHeader an alias of http::Header and typing the proto head lists as http::Headers, so the decoded vector already is the router's type.

With that done, I can filter `in` in place and return it moved. few_names then takes http::Headers. For room for x-ostrel-node and x-request-id, I now reserve on `in` itself, after filtering. Probably the decoder can also reserve spare slots when it sizes the list, so that reserve costs nothing. The request path, the protobuf decoder signatures, the fuzz and reference helpers, and the tests that build proto header vectors all need to switch to http::Headers. Tests should pin down that case folding, repeated values, stripping, and the distinct-name limit behave as before.